Several UI test files each keep their own copies of small helpers for walking down to a child folder, flushing widgets queued for deferred deletion, and clicking a segment of a segmented strip. The tests should share one version of each, so they read alike and fixes land in one place.

Right now each test file keeps its own anonymous copies of flushDeletes and child, and one file also keeps clickSegment. Other tests repeat the QTest::mouseClick on segmentRects()[i].center() inline. To reach a deep node, child has to be chained one name at a time. The shared test header holds the fixture that these tests probably already include, so I'll move the helpers there as inline functions. Lookup becomes nodeAt, which takes a slash-separated relative path like "Code/project" and returns null when the path doesn't match. Rather than write a second tree walk, I'll build it on findNode from TreeChecks. findNode seems to return a const pointer, but the tests pass the result to setCurrentFolder and select, so nodeAt casts the const away. The header also needs to include FileNode and SegmentStrip.

Each call site then has to drop its local copy. Otherwise the anonymous-namespace flushDeletes or clickSegment would clash with the header version and make calls ambiguous. Inline chains of child collapse into fewer nodeAt steps. Behaviour must not change, so the existing assertions serve as the check. Two things still need a look: that findNode treats a single name and a nested path the same way, and that it returns null on a miss, so that ASSERT_TRUE(deeper) still guards the deref.